Each caller of the shared master-database tool connects to master and runs its batch. Callers that log in with the same login should continue in the session the previous caller left in master instead of opening a new one. A wrong password must still fail even while a session is kept open. A transaction one caller leaves open must not carry over to the next caller. The tool's tests should cover all three cases.

Callers reach master through SharedDbTools, which hands out a DbToolsLease. On the lease they call ConnectMaster with host, login and password, then ExecuteIn for the batch. Right now the existing tests check the login message, batches in other databases, backup and restore, the refusal of a database in use, and the lock that serializes callers. None of them checks what session the next caller lands in. I want a caller with the same login to continue in the session left in master. I'll check this with @@spid. Each caller inserts its spid into a table in master, and after two good calls there should be exactly one distinct spid.

The reuse must not skip the credential check. If a caller gives a wrong password while a session is open, ConnectMaster has to fail just as it does without one. The next correct caller should then get a new session, so there should be two distinct spids at that point. The kept session also must not carry state over. If a caller leaves "begin tran" open, the next caller must not see @@trancount above zero or inherit that work. So that session is dropped, a new one is opened, and the pending insert goes with it. After that the table should hold three distinct spids and four rows. The row left in the open transaction is not counted, which confirms it was rolled back rather than committed later.

I'll also update the file's header comment to mention the session handed on to the next caller. The other suites cover related things in the engine: logins verified before (case, trailing space, alter and drop), and open transactions that survive a lock time-out. Those tests are worth keeping in mind, because reuse depends on the engine checking the login again and tracking the transaction count correctly.